When a window's field changes through a setter, the editor first erases the window with the layout's background colour and then draws it again. A transparent window over another window therefore shows the flat background colour until the next full redraw, instead of the window beneath. The view also reports two changed areas per edit. A change should repaint in one pass the area the window covered before and after, so what lies beneath stays visible.

Today every accepted setter goes through Apply, which calls DrawWindow with DrawMode::Erase, makes the change, and then draws with DrawMode::Draw. Erase fills the window's rectangle with layout.BackgroundColour. A transparent window is then drawn over that fill, so it shows colour 42 where the window under it should show through. The existing renderer and setter tests pin exactly that stale state. The two passes also flush twice, which is why SetX1 reports two rectangles. I plan to send changes through one ChangeWindow path. It records the covered area before the change, copies the fields, and then calls RedrawArea over the old area united with the new one. RedrawArea clips to that area and repaints every window in layer order, background windows first, then puts back the selection mark.

For this to stay cheap, Paint must skip windows whose area misses the clip when the clip is narrower than the canvas. Shared groups need CoveredArea to include their partners, because which member shows depends on the indexes. A change to the background window still needs RedrawAll, since its colours reach every transparent window. In the renderer test, the erase-then-redraw case goes away. DrawingReportsOnlyTheWindowsArea should expect a single changed rect, {10,20,70,60}. The setter test should check that the colour beneath (195) shows right after SetCurIndex.